Several unit test fixtures each carry their own copy of the same temporary-folder boilerplate: make a folder under /tmp with mkdtemp, build file paths by string concatenation, clean up in TearDown, and read files back with istreambuf_iterator. The copies drift apart and clean up unevenly. The tests should share one scratch-folder helper instead, so that each fixture only states what it needs.

In the file test, the fixture's SetUp calls mkdtemp on a /tmp template and stores the folder and an "out.txt" path. TearDown unlinks that one file and rmdirs the folder. contents() opens an ifstream and drains it through istreambuf_iterator. This is the same pattern the shell, registry key, window placement and timer tests use, with small differences. All of them also point VENDRAK_REGISTRY_FILE at the folder and some do not unset it, and the shell test shells out to rm -rf. Those fixtures are moving to a shared ScratchSettingsTest base. This file never touches the registry, so the plain temp-folder helper fits better here. I hold an os::testing::TempFolder member and get contents() from os::testing::readText.

I make path_ a const member built from folder_ / "out.txt". Its initialiser depends on folder_, so folder_ must stay declared first. I think an RAII member is better than keeping SetUp and TearDown, because cleanup then happens even when an assertion fails early. If the folder removes itself recursively, a test that leaves extra files behind no longer leaves junk in /tmp. The "missing" path also moves to operator/. That only works if the result of folder_ / "..." has c_str(). I should check that in tempfolder.h. The unistd, cstring, fstream and iterator includes are no longer needed. The existing tests should pass unchanged, reading the written file back byte for byte.